When someone inserts a NumPy vector without converting it from float64, they get a bare "Dimension mismatch… Expected N dimensions but received 2N" error. That message does not say why it happened. The error should name the float64 cause and the fix, converting to float32. It should do this only when the mismatch fits that case.

In check_vectors, a dimension mismatch on insert calls vtab_set_error with the column name, the expected dimension count and the received count, and nothing more. A float64 BLOB handed to a float32 column decodes to exactly twice the expected count. That is NumPy's default dtype, so it is probably the most common way to hit this error. The update path in check_vector and the query path in read_query_vector build the same message, so all three should carry the same hint. I'm appending a trailing %s to each format string and filling it from one shared helper, jix0_float64_hint. The helper takes the column, the raw sqlite3_value and the decoded dimension count, and it returns an empty string unless the case fits. For an insert, the raw value comes from column_value(argv, u + 1).

The helper has to be strict. It should fire only for a BLOB, in a float column, whose count is exactly twice the declared dimensions. A JSON text vector with four elements must keep the plain message, and so must an int8 column given a blob of the doubled size, and a blob that is merely the wrong length. The tests should cover the insert, update and query cases with zeroblob(16) against float[2], and check that each gets the hint. They should also check that zeroblob(12), the text '[1, 2, 3, 4]' and the int8 column keep the message without it.